When a playlist entry's file has vanished, Quaverly notices this in two separate ways. A gone-file check runs before starting, with its own "the file cannot be found" text and, in Play All, its own window message. Separately, the track start itself refuses and reports the failure the way a player's end would. So the same situation reaches the status line by two routes that can word it differently. A file that disappears between the check and the start takes the other route anyway. I want one path: a missing file is reported like any refused start, for both single play and Play All.

Today `playSelectedFile` calls `entryFileGone` on the snapshot before anything else. If the file is gone, it goes idle and sets `s.failure` from `missingFileFailure`. `playAllWorker` makes the same check and posts `WM_TRACKMISSING`. `transportNotice` turns that message into the same failure, but only when the mode is Play All and a track index is set. Both functions already handle `trackStart.refused()` by building a `SessionEnd` with `refusedEnd` and showing it as a player's end would. The early check duplicates that path and races with it, since the file can vanish after the check.

I want to drop the early checks and rely on the refusal. That means removing `missingFileFailure`, the `WM_TRACKMISSING` case in `transportNotice` and its entry in `isTransportNotice`. In the worker, `startedThisRound` is already incremented just before the refused branch, which posts `WM_PLAYERENDED` and calls `passOver`, so the walk still moves on to the next entry. I'll reword the refusal comments in both places to say that a refusal means the file is gone. The definition of `WM_TRACKMISSING` probably lives in a shared header and has to go as well. `entryFileGone` and `g_goneFileCheck` stay in this file for now, but I still need to look at who calls them afterwards.

The order of work changes, and that needs care. In single play, `checkPlayerProgram` now runs first, so a missing player is reported ahead of a missing file. `trackFactsReader().factsNow` is also called on a path that no longer exists, and I need to make sure it copes with that. In Play All, `handOver.startingTrack()` is now called for a gone entry before the refusal, so I need to check that `passOver` after it leaves the hand-over consistent.

Tests should cover three cases. First, single play of a missing file goes idle and shows the refused-start failure. Second, Play All over a list with a missing entry reports it once, counts it in `startedThisRound`, and carries on to the next track. Third, nothing posts or handles a track-missing notice any more.